When the cursor is in a property-grid text field, the standard keys do the wrong thing. Ctrl+Z should undo typing inside the field, as in any text box, but it should not pop a command off the document's undo history or change the project. Ctrl+S should save the text the field currently holds, even when the edit has not been committed. After saving, the app's Undo and Redo should treat that saved edit as one normal step.

The existing test drives the grid through frame methods. It checks that OnSaveProject takes the typed text and that OnEditUndo/OnEditRedo update the open editor. It never presses real keys in the field. The window-level Undo and Save shortcuts probably fire while an inline QLineEdit has focus. If so, Ctrl+Z reaches the document history and Ctrl+S goes through the frame's save path. Whether that path flushes the field's pending text first still needs a look. I want the field to keep Ctrl+Z for its own text undo, probably by handling the shortcut override for the undo key while the editor has focus. Save should stay a window action, but it has to commit the editor's text as one history command before writing. Disabling the shortcuts globally while editing would wrongly break Ctrl+S as well.

The test extends the existing one by showing the frame, making it the active window and focusing the editor. I record History().Stack().count(), type "Keyed", then send Ctrl+Z. The field should read "Typist" again, the stack count and SkinInfo.Author should be unchanged, and the edit should stay out of the history. Then I type again and press Ctrl+S: the .skn file must contain Author=Keyed. One OnEditUndo should return to "Typist". The earlier undo/redo to "Ana" still holds, and one extra redo should bring back "Keyed". This means the saved edit was exactly one command. VantoroDoc.h is needed to reach Document()->History().